A line whose file is corrupt near its start keeps failing to decode, rewinding, and failing again for as long as it stays cued. Each round logs another message. After one failure, the line should stay quiet until the program plays, seeks, stops or reopens it.

Today, stopAfterDecodeFailure checks the generation and calls stopAndRewindLocked. The rewind brings up a fresh decoder, and decoderPass starts converting again as soon as the burst count is below kBurstSteps and the sample ring has room. A file that is broken near its start hits the same error straight away, so the cycle repeats and logs each time. I want a per-slot hold that the failure path sets and that decoderPass honours. Clearing the hold on every transport action that means "try again" (klvPlay, klvStop, klvSetPos, openLocked, releaseSlot) keeps the rule simple. The hold lives in an atomic bool array indexed by slot position, beside the existing generation table, rather than as a new field in LineSlot.

Tests sometimes drive a LineSlot that is not part of the table, so decodingHeld has to bounds-check the index and treat such slots as never held. A test should confirm that a decode failure leaves the slot held, that no conversion happens while it is held, and that each of those calls clears it.